When a run hits a file it cannot process, there is no way to tell the program to skip that file and keep going. Users want a checkbox for this in the Options dialog, labelled "Skip files that fail and go on". It should be saved with the other settings and come back exactly as it was set. The dialog has to stay tidy with the extra row: nothing clipped, still a fixed size, and no wider than the main window.

The Options dialog test already round-trips a table of option sets through SetOptions and Options. It checks that the two sliders are clamped and that the read-only flag comes back unchanged. The caption test then requires a fixed size of at least 236 by 177 and no more than 372 wide. Its comment explains the extra size only by the code page rows. The new option adds a fourth checkbox to the vertical layout after the read-only box. The dialog grows taller, so that comment has to say why the height changes too.

In TForm4 I add a checkbox with the object name CheckBox3, following the pattern of the existing ones. SetOptions and Options read and write it the same way as the other boolean fields, and VisitKeys persists it under its own key. For the table test I add a case that sets the new field to true and expects it back unchanged. I use brace initialisation, so the case relies on the new field coming right after keepUndoHistory in ProgramOptions. It also relies on ProgramOptions equality comparing the new field, which I still need to check. Otherwise the expectation would pass whatever the checkbox did.

A round trip alone does not prove that a user sees the option. So the test finds the box by its object name and asserts its exact label. It then unchecks the box and asserts that Options() reports false, which confirms the widget is wired to the field. The size checks stay as they are, and ExpectNothingClipped covers the extra row. I rename the screenshot to plain "Options", since the fixed size is already stated in the assertions.